After a stop where part of the audio is kept as a backlog and read all at once (for example, a 5 s stop with 2 s kept), the rate tracker treats the displaced stamps as a permanent clock move. It should recognise the loss being filled and keep the source on the clock.

Right now a stamp more than kOutlier (0.060) from the line is passed over. If stamps stay passed over for kMoveAfter, which is 2.0 s, the tracker concludes they have moved for good. A kept backlog can last up to 2 s, and the lag tracker also needs time to confirm the loss. So a stop with a backlog can keep stamps off the line for about as long as the move window, or longer. The move fires before the loss is recognised and filled, and the tracker re-anchors on a false move.

The fix I want is to make kMoveAfter longer than a kept backlog plus the lag tracker's confirmation time. I am setting it to 5.0 s, and the comment will say why. I am not loosening kOutlier, because that would let jitter bend the line. The cost is that a real move is only accepted later, but kSlew already keeps the pitch from jumping. The lag tracker's confirmation time probably still needs checking, to be sure 5 s covers it alongside a 2 s backlog. The test row should pin down a 5 s stop with 2 s kept and read at once, and check that the source stays on the clock.